The local VOR and NDB lists record which navaid each menu slot points to, but nothing records how many of those slots are in use. Airports already have a last-index count. Code reading the VOR or NDB lists cannot tell live entries from stale ones, especially after a rebuild or a program reset. I want the same count for VORs and NDBs, set to "none" when the lists are empty or reset.

Right now list_local_navaids walks the world navaid table up to nav_wrl_max. It skips anything not flagged in nav_inreg, appends each VOR or NDB to menu 11 with ids from 1100 upward, and bumps the local counters vors and ndbs. The mapping arrays vor_to_index and ndb_to_index sit beside apt_to_index. Unlike apt_lcl_max, they have no count kept with them, so the number of valid slots is lost when the function returns.

I'll add vor_lcl_max and ndb_lcl_max with the same last-valid-index convention as apt_lcl_max, where -1 means none, and declare them extern in the header next to the arrays. At entry the function sets both to -1. After the loop it sets them to vors - 1 and ndbs - 1, so an empty region stays at -1. reset_program_state needs to clear all three counts together. I still need to check whether the arrays can overflow local_list_max, since the loop doesn't cap the counts. A test should check that the values are -1 with no navaids in the region, equal to the count minus one after a build, and -1 again after a reset.